Code reaches the controller-wide values (hand flags, weather, connected load and the like) as "house record 0". That makes it read like an ordinary house and hides that slot 0 is the one shared, controller-wide record. Callers should reach it by a name that says so, and behaviour must stay the same.

Right now ventReason reads HandFlagsEntry from HouseRecord(0), and HouseStatusTexts binds its "global" reference to HouseRecord(0) next to the house's own HouseRecord(h). The values are correct, but a reader sees a magic index 0 used as a house number. The same pattern appears in the time form, the vent settings, the lighting load, ReadHouse/WriteHouse and many tests. I want one accessor, ControllerWideRecord(), that returns the same UnitRecord reference as HouseRecord(0), and I want to switch every caller over.

I am not changing HouseRecord itself or what slot 0 holds. Storage stays as it is, so loading, resetting and writing are not affected. WeatherStatus already returns that same slot. The existing test that compares &WeatherStatus() with &HouseRecord(0) should also check that &ControllerWideRecord() is that same address. That pins down that the new name is an alias and not a separate copy. The vent, status and settings tests then only need to use the new name, and their expected values stay the same.